Several test fixtures each carry their own copy of the same code that appends an element and sets its type and three points. These copies drift apart easily and add clutter. The fixtures should share one helper so that building a test element is written once.

The widget test fixture's add method appends to form->document().elemente and then assigns typ, x1/y1, x2/y2 and x3/y3 one field at a time. The Bench fixture repeats this exact sequence against its own list, and the Scene fixture repeats it as well, setting selected on top. Nothing is wrong at runtime. The cost is that any change to how a test element is initialised has to be made in every copy. I will put the common step in a shared support header, test::addElement, which takes the list, type and three points and returns a reference to the new element. Each fixture's add then calls it. Scene keeps setting its own selected flag after the call.

Each fixture keeps its add signature, with p3 defaulting to {}, so existing test bodies stay untouched. The widget file also needs the new include. While I'm in there, a blank line before the gtest include fixes the grouping. For tests, it should be enough to run the existing suites and see them still pass. They already depend on add placing the points correctly, and no new behaviour needs to be pinned down.